The exporter can be driven only through process-wide state. Export settings such as charset and show-control come from the global settings object, and reports go to free functions that every front end, this benchmark included, has to define itself. Embedders and benchmarks should be able to pass options and a report destination to each export call directly, so they can run exports without touching globals or defining report hooks.

Right now this benchmark's workspace setup resets `settings()` to a fresh `Settings`, sets `show_control` to 1, and then loops over the three charsets. On each pass it writes `charset` and `log_folder` into the global, creates that folder, and calls `export_character` with the character name, `game_user_folder_path(kCharacter)`, the folder, `kManualExport` and an out-pointer for the path. It also has to define `status_log_append` and `debugger_output` as do-nothing sinks, because the exporter reports through those free functions. The export API is changing. It now takes the character from `character_of`, plus an explicit options value, a report sink and the last told failure, and it returns a result carrying `flags` and `export_path`. That lets this file drop the `settings/settings.h` include and both stub definitions.

I build one `ExportOptions` with `show_control` true and set its charset inside the loop. The log folder becomes a local string instead of a settings field. A default `ReportSink` stands for "reports go nowhere". I pass an empty told-failure string so each export is treated as fresh and nothing is suppressed as a repeat. The file-size measurement still reads the returned `export_path`, so a failed export probably still surfaces there as an error. The other benchmark and the exporter tests move the same way, the tests through `export_options_of(settings())` and a capturing sink.